Several checks in the Windows binary test suite report failures in ways that leave the reader guessing. If the two icon groups differ, the test only says "IDI_ICON1 and IDI_ICON2 differ". A bad manifest only gives a raw CreateActCtxW error. A wrong run level is a bare number. A foreign import shows up as a separate failure per DLL. An export mismatch dumps every exported name, which can run into thousands when nothing is marked for export. Each of these failures should say plainly what is wrong: which image, which manifest, which DLLs, which entry point is missing and a short sample of the extra exports.

Today the icon test builds a set of (size, bitCount, data) tuples for each group and compares the two sets with EXPECT_TRUE. When it fails, all I learn is that the groups differ. Because the bytes sit inside the tuple key, a picture whose data changed cannot be told apart from one that is missing. I want to key each picture by a readable label made from its size and bit depth, something like "32 pixel 8-bit image", and map that label to its bytes. Then I can walk IDI_ICON1's entries, look each one up in IDI_ICON2, and report either "is missing from IDI_ICON2" or "differs from IDI_ICON2's". That walk only finds what the first group lacks in the second. A size check afterwards catches images that only IDI_ICON2 has. One consequence of using a map is that two images with the same size and depth collapse into one entry. The tuple set had a similar effect for exact duplicates, and the label wording assumes size and depth are enough to identify a picture. With the tuple gone, the <tuple> include is no longer needed. The map also needs <map>, which probably has to be added to the includes and is worth checking.

For the manifest test, the failure message should name the manifest resource by GetParam().manifestId and keep the error code in parentheses, so it reads as a statement about the file rather than about an API call. The run-level expectation prints a plain integer. Adding a legend that maps 1, 2 and 3 to as invoker, highest available and administrator makes that number readable without opening the SDK headers.

The import test currently emits one EXPECT_EQ per DLL, which scatters the answer across many failures. I would rather gather every import that is not in windowsDlls, compared by lowercase name, into a vector with copy_if. One expectation then fails with the whole list passed through the existing joined helper. That needs <algorithm> and <iterator> for copy_if and back_inserter, so the includes need a look.

The export test compares the whole set of names against entryPoints and prints all of them. When the linker exports every symbol, that message is unusable. I will split it into two parts. The first is a per-entry-point check that the DLL exports each required name, so a missing one is named directly. The second is a set_difference of names minus entryPoints. That relies on both being sorted containers, which I need to confirm they are, probably std::set. If the difference is not empty, the message gives its count and at most five examples. The cap uses std::min with std::ptrdiff_t against std::ssize(others). std::ssize is C++20, so I must confirm the project builds at that standard. Slicing the vector into a temporary keeps joined's existing signature, assuming joined accepts a vector of strings as the import test already requires.

The behaviour being tested must not change. Every check still passes under exactly the same conditions as before, and only the messages and the granularity of failures change. For the icon test that holds as long as size and depth identify each picture within a group, which is the assumption behind the label. For exports, the pass condition is still that names equals entryPoints, now expressed as "each one present, and nothing else".

I can verify all of this by temporarily corrupting an input for each check and reading the output. For example, I would drop one icon image, add an export and import a non-system DLL, then confirm each message names the specific culprit and that the export sample stops at five.